In the generated dump code, a field value that runs past the end of its template line gets cut off at that line's end, so long values are printed truncated. Values should print in full and extend the line, limited only by the line buffer.

Right now genDumpLine emits C that blanks the segment's placeholder, then formats the value into segmentValue with a bound of strlen(line) + 1 minus the segment's column. That bound is exactly what clips the value at the template line's end. I want the bound to be whatever room the line buffer has left from that column. I'll use sizeof segmentValue minus the column. Per the comment I'm writing, that is the 256-byte line buffer, and it probably matches line's own size, which I still need to confirm in the emitted declarations.

Once a value can run past the old end, the memcpy overwrites the old terminator. The bytes after it aren't guaranteed to be a terminator. So when column plus the value's length exceeds strlen(line), I emit an explicit '\0' at that position. I check this against the current line length before the copy, and the copy never touches that index. Because the formatted length is at most sizeof segmentValue minus column minus one, that index stays inside the buffer. A shorter value still leaves the blanked spaces in place, as before. A test should feed a template whose last segment is narrower than its value and check that the whole value appears, terminated right after it.